dedur-cli has no way to report which version it is. Users and packagers want `dedur-cli --version` (and `-v`) to print the program name and version and exit successfully, and the usage text should list it. This matters so that bug reports and scripts can tell which build is installed.

At present, main takes argv[1] as the command name. It answers `--help`, `-h` and `help` by printing the usage to stdout and returning 0. Any other name is looked up among the Commands. Nothing reports a version, so `--version` would probably be treated as an unknown command. I add a check just before the help check: when the name is `--version` or `-v`, print "dedur-cli " followed by DEDUR_VERSION and a newline to stdout, then return 0. The version comes from a build-time define instead of a hard-coded string, so it tracks the project version. I still need to make sure the CLI target's build settings define DEDUR_VERSION. The editor also seems to gain a `--version` option, so both should use the same value.

The usage text in printUsage gets a "dedur-cli --version" line next to the `COMMAND --help` line. A test should run the tool with `--version` and with `-v`, and check that it exits 0 and prints exactly one line starting with "dedur-cli ". It should also check that `--help` behaves as before.